The command tests are repetitive. Each test file includes the shared fake-host header and then opens with a long block of per-name using-declarations for the testing helpers. Several files also define their own copies of small helpers, such as a millisecond-to-WallTime converter and a string-to-bytes converter. Every new helper means editing many preambles, and the local copies can drift apart. I want one common test-support entry point that all these files use, so the helpers are reachable without the clutter.

Right now the dispatcher test includes "commands_fake_host.hpp". It pulls in FakeHost and TempDir with individual using-declarations, and it still has to write testing::folder_names and testing::standard_menu_bar in full because those two were never imported. The sibling test files do the same with different subsets. The autosave and error-log tests each define their own at_millis, and the documents and fault tests each define bytes_of. I am moving every test file to include a single "support.hpp", and most of them to write one `using namespace testing;` line. The helpers that were duplicated should probably live in that support header. I can then drop the local copies and call folder_names and standard_menu_bar unqualified.

The alternative is to keep the explicit using-lists and just extend them. That keeps the current problem: every new helper touches every file. A namespace-wide using-directive inside the anonymous namespace only affects test translation units, so I accept it. The risk is name lookup. Our testing namespace sits under qj, and gtest's ::testing is separate. The fixtures already write ::testing::TestWithParam fully qualified, so they stay unambiguous. I still need to check that no local test helper collides with a name now pulled in, which is easy to miss where a file keeps its own helper such as `fixed`. There is no behaviour to test beyond the whole suite still compiling and passing unchanged. The dispatcher test's expectations about empty folders, broadcasts and "menu not set" stay exactly as they are.